Dragging a MIDI file from the desktop onto the arrangement does nothing today. Dragging a clip out of the window produces no file either. Dropping a .mid or .midi file should place a clip where the hover preview shows it. A dragged-out clip should become a real MIDI file. Tests need to check the drop hover state.

Right now isInterestedInFileDrag always returns false, filesDropped only clears the hover, and exportClipToTempFile returns an empty string. So the fileDragEnter and updateFileDragHover tracking that sets hoverTrackIndex, hoverQuarter and fileDragHover never leads anywhere. I'll accept drags holding any .mid or .midi path. On drop, I read the first readable file and place its first imported clip at the last hover track and quarter. Its length is clamped to at least 1, and so that it ends by Arrangement::timelineQuarters. If the clip would overlap another, I refuse it with a warning dialog. I use the hover position rather than recomputing from the drop coordinates, so the clip lands exactly where the preview was drawn.

For export, I write clipFileBytes to a timestamped temp file and return an empty path if the clip has no notes or the write fails. In the test access struct I add getters for hoverTrackIndex, hoverQuarter, hoverRect and fileDragHover. Tests can then pin down that the hover preview is set during a drag, that a drop places the clip there, and that all hover state resets afterward, including after a non-MIDI path, while an overlap refusal leaves the hover track and quarter set.